Every time the program starts, each window (start page, editor, programming page) opens at its built-in design size, whatever size the user chose last time. The window size should carry over between runs and be shared across the pages. The editor should also reopen the last profile and the last sound folder, so users don't have to set everything up again.

Today ApplyDesignSize simply calls resize(sizeHint()), so every page starts at its design size. resizeEvent only calls QMainWindow::resizeEvent and KeepMinimumSize, and nothing records the size. The pages already share ports_.Settings, so I'll store one size under a "Window/Size" key. I'll rename the method to ApplyStartSize and update the callers in StartPage, ProgrammingPage and ProfileEditor. Read back with toSize(), an absent key gives an invalid QSize, and in that case the page falls back to sizeHint(). A stored size could be smaller than allowed, so I'll clamp it with expandedTo(MinimumOuterSize).

I'll save the size in resizeEvent, after KeepMinimumSize. That way the page on screen passes its size to the next page and to the next run, with no close hook. The isVisible() guard matters, because the resize made during construction, and any resize of a hidden page, would otherwise overwrite the user's size with a design size. A test should check three cases: the size survives a new Page, a missing key gives sizeHint(), and a too-small stored size is raised to the minimum.